When many peers sync at about the same moment, they all contend briefly for the connections list lock. Each one holds it only for an instant, yet a thread that finds it busy goes straight to sleep and then has to be woken. That costs far more than the wait itself. Short waits on this lock should stay cheap, and longer waits should still behave as they do now.

Right now TConnectionsList::Lock goes straight to FLock.Enter(). Any contention parks the thread in the kernel, even though the holders do very little under the lock, such as looking up an entry or an address and port. When peers beat together, they queue up, and most of the cost is probably the sleep and wakeup rather than the hold time. My fix is to spin first. Lock tries FLock.TryEnter() a fixed number of times, kept in a private constant LOCK_SPINS set to 200. Between attempts it issues a pause hint on x86 so the spinning core doesn't flood the interconnect. After that it falls back to Enter(). On other architectures the loop simply retries with no hint, which is acceptable.

I'm not writing a custom spinlock or swapping the primitive. The existing lock still gives HoldsLock and the blocking fallback, and Unlock, HoldsLock and the BasicLockable lock/unlock stay thin wrappers over it. TryEnter needs a look to confirm it exists on FLock's type and records ownership the same way Enter does, so that HoldsLock and CheckLock stay correct. A recursive acquire needs a check too. A test should show that the lock still gives mutual exclusion when many threads hammer it, that HoldsLock is true after a lock won by spinning, and that std::lock_guard still works.